Validating an instance against a schema that mostly points elsewhere costs too much. A chain of `$ref`s to targets known at compile time, or a single-branch applicator, makes `is_valid` enter every intermediate node one at a time. Each entry pays its own depth guard and its step dispatch, even though those nodes only pass the instance along. I want such hand-over chains to cost about as much as calling the node that does the real work. Depth and step limits must still cut at exactly the same node as they do today.

Right now `SchemaNode::is_valid` checks the kind-rejection table and then builds a `DepthGuard`. It then walks `steps_` from `first_checked_step_`. A node whose only step is a reference validator with `accepted_kinds == 0` calls into the target. The target repeats the same guard and loop. A long chain of these pays that overhead at every link. Validators can now report a `forwarded_node()`. The reference validator returns its direct `node_`, and a weakly held slot does not, because that slot cuts cycles and memoises.

So in the constructor, when a node has exactly one step and that step checks no kinds, I ask the step's validator for a forwarded node. If the target itself forwards and its level count is below `kMaxForwardLevels`, I point straight at its final target and add one level. Otherwise I point at the target with one level. Longer runs are then split into several hops of at most 64. That keeps the level count bounded, and a run becomes a few jumps rather than one per node. `is_valid` tries `ctx.enter_levels(forward_levels_)`, calls the final node, and leaves the same number of levels on scope exit. If the bulk entry would exceed either the depth limit or the step budget, `enter_levels` changes nothing and answers false. I then fall back to the ordinary one-by-one path, so the cut lands where it always did.

The `Form::Boolean` early return can go, since a boolean node's steps already encode its answer. That needs checking against how boolean nodes build their steps. Tests should pin down three things: ref chains longer than 64, a depth limit that falls inside a chain, and a step budget exhausted mid-chain. In each case the result and the depth-exceeded flag must match unforwarded validation.